The data-folder step of start-up opens its folder browser through a callback that the start screen supplies. If a caller leaves that callback empty, the step behaves as though the user cancelled. The program should have one folder browser for everything. The step should open it itself, and the screen should only prepare its layout and hint before the browser opens.

Today StartServices carries a browseFolder function. DataFolder_Check in the start code calls it with the title and start folder, and an empty member answers "". The start screen fills it with DataFolder_Select. That function hides the project list, sets the data-folder prompt as the hint, updates the koji label, and then calls plat::Folder_Browse itself. So the real browser call is buried in the screen, and the start logic depends on a hook to reach it. Tests script browseFolder instead of the platform browser the rest of the program uses.

I'll move the plat::Folder_Browse call into DataFolder_Check. The service shrinks to a void beforeFolderBrowse hook, and the screen keeps only DataFolder_BeforeBrowse, which does the hiding and the hint, and drops its folderbrowse include. I'm not keeping browseFolder as an optional override next to the new hook, because that would leave two ways to browse. An empty hook is simply skipped. Tests should install a handler with plat::setFolderBrowseHandler and restore the previous one in TearDown, then check the recorded titles and the queued answers, including a cancel answer.